The staff, member and store forms each check picture addresses in their own way. The staff form rejects a bad avatar with a different message ("头像地址无效") than the others. All three forms should check picture addresses the same way and reject bad ones with the same kind of message.

In the staff form, read_staff_form reads "avatar" as text up to 500 characters. If the value is non-empty and is_link_url refuses it, it throws "头像地址无效". The member form has its own checked_avatar. The store form has checked_url and image_list. All of them apply the same rule, but the staff form words the error differently from the other two. I'm moving the rule into a Fields method, image_url(key, label), that is shared by all three. It keeps the 500-character limit and the empty-is-allowed behaviour, and its message is "{label}应为 http(s) 图片地址". For the store's image array I'm adding image_urls as its companion. Fields gains an include of core/validate.hpp for is_link_url.

With this, the staff avatar error text changes to "头像应为 http(s) 图片地址". Any test or client that expects the old wording needs a look. Tests should cover four cases: an empty or absent avatar gives "", an http(s) address or /uploads path is accepted, something like javascript: is refused with the label-based message, and an over-long value still fails on length.